Test scratch folders under the system temp directory are named inconsistently. Some carry the process id, some a random seed, and some only a fixed name. When test binaries run in parallel, or two runs overlap, they can share and wipe each other's folders. Every test's scratch path should be unique to its process.

In this fixture, CliTempDir builds its directory from temp_directory_path() plus "dovev-cli-", ::getpid() and the current test's name, which is why it pulls in unistd.h. Other suites do the same job differently. The sysdesc tests use the gtest random seed. The seek, search, date and cfg tests use bare fixed names, so concurrent runs collide there. Patching each place with getpid() would spread a POSIX-only call further. Instead I am adding a shared helper header, processtemp.h, with dovev::test::ProcessTempPath(name). It owns the per-process uniqueness in one spot. The fixture then only passes the "dovev-cli-" prefix and the test name, and unistd.h goes away.

The other suites switch over at the same time. The seek test that builds a sibling "outside" folder needs care: that folder must come from the helper too, and the relative "../" path has to use its filename. A quick check is that two processes running the same test get different directories.